The pile benchmark that sets our engine against Bullet reports only wall-clock milliseconds per step. That can mislead. If either engine spreads a step over several threads, it can look faster in wall time while burning more processor time in total. Nothing in the report shows that. I'd like each timed run to also report the CPU time per step, summed over every thread of the process, for both engines. The report should include the ratio between the two, next to the existing time and memory figures, so a fair per-core cost comparison is visible.

Right now both RunQ3 and RunBullet step until the first contact, then run kWarmSteps more, then time kTimedSteps steps inside TimeMs. TimeMs wraps a lambda with steady_clock and returns elapsed milliseconds, and the result is divided by kTimedSteps into MsPerStep. The same loop-in-a-lambda-divided-by-count block appears in both runners. BM_PileBesideBullet then publishes q3_ms, bullet_ms, time_ratio, memory and awake counters, and prints one summary line. Everything rests on wall time, so it can't tell a single-threaded step from one that spreads work across cores.

The missing number is the CPU time of the whole process over exactly those timed steps. Each measurement already runs in its own child process, so CLOCK_PROCESS_CPUTIME_ID is the right clock. It sums the CPU time of every thread in that child, and since only the engine under test lives there, the figure belongs to that engine alone. I could have used per-thread CPU time, but that would miss worker threads, and counting them is exactly the point of this measurement. getrusage would also work, but clock_gettime gives nanosecond fields and needs only ctime.

Rather than adding a second pair of clock reads to both runners, I'll pull the timed loop into one helper, TimeSteps. It reads CpuMs before the loop, runs the kTimedSteps steps inside the existing TimeMs so wall time is measured as before, and reads CpuMs again. It writes the per-step CPU milliseconds through a reference parameter and returns the per-step wall milliseconds. That keeps the existing assignment shape at the call sites: r.MsPerStep = TimeSteps(step, r.CpuMsPerStep). It also removes the duplicated lambda in both runners. Both clock reads bracket the same work, so the two figures describe the same window. The CPU reads sit outside TimeMs, so their small cost doesn't enter the wall figure.

TResult gains a CpuMsPerStep field that defaults to 0. TResult travels back from the child through a pipe, so I should check that the transfer copies the whole struct rather than named fields. If it's a raw byte copy, the new member comes along for free. Otherwise the serialisation needs updating. The sleeping-pile phase stays wall-time-only for now, and SleepMsPerStep stays as it is.

In BM_PileBesideBullet I'll add q3_cpu_ms, bullet_cpu_ms and cpu_ratio. cpu_ratio is guarded the same way time_ratio is: 0 when Bullet's figure isn't positive, so a failed or zero run doesn't divide by zero. The printf line gains a CPU clause between the time and memory clauses, and I need to keep the format specifiers and argument order matched. The header comment should say that timing now covers both wall time and CPU time of all threads, and why they can differ.

For checking, a single-threaded engine should show CPU per step close to wall per step, and never much above it. A multithreaded build should show CPU noticeably above wall. cpu_ratio should equal q3_cpu_ms over bullet_cpu_ms whenever the latter is positive. Since the Bullet world here is probably built single-threaded, its two figures should roughly agree. If they don't, that points to a measurement problem worth investigating.